Several handler methods on the main window carry names that describe where they came from rather than what they do. FileLoadActionAccept actually runs the whole Open dialog. Menu_FilePopup and Menu_LastUsedFilesPopup handle menus about to show. FileSaveAsActionBeforeExecute and FileSaveAsActionAccept are helpers of the Save As command. ApplicationEvents1Activate, DatabaseGrid1CellPositionChanged and similar names say nothing about their purpose. Rename them so each name says what the method does. The code becomes easier to read and search, and behaviour must stay exactly the same.

The file command handlers work, but their names mislead. The FileLoadAction is connected through triggered to FileLoadActionAccept, which builds a QFileDialog titled "Open", prepares it, sets ExistingFile mode and goes on from there. "Accept" suggests it runs after a dialog has already been accepted, but it is the action's execute handler. The same holds for the Save As pair. FileSaveAsActionExecute calls FileSaveAsActionBeforeExecute to set up the dialog. After a successful exec with a non-empty selection it calls FileSaveAsActionAccept with the first selected file. Those names read like framework events rather than two ordinary helpers. Menu_FilePopup only enables FLastUsedMenuAction when FRecent is not empty and disables it otherwise, and Menu_LastUsedFilesPopup clears and refills FLastUsedMenu from the recent entries.

I'll rename each one to match its behaviour. FileLoadAction's handler becomes FileLoadActionExecute, following the same pattern as NewFileActionExecute and FileSaveActionExecute. The Save As helpers become PrepareSaveAsDialog and SaveAsChosen. The menu handlers become FileMenuAboutToShow and FillRecentFilesMenu. In the class declaration, ApplicationEvents1Activate becomes ActivateFirstTime and ApplicationEvents1Idle becomes EnableMarkTextFields, each matching its existing comment. CharLimitsEditChange, PreviewPaintboxClick, PreviewTextMenuItemClick and DatabaseGrid1CellPositionChanged become CharLimitsChanged, PreviewStripClicked, PreviewTextCommand and CharListRowChanged. I could also rewire the dialogs or merge the Save As helpers back into one method. That would mix a structural change into what should stay a pure rename, so I keep every body untouched.

Every reference has to move with the declarations. That means the connect for FileLoadAction in ConnectFileCommands and the two aboutToShow connects in CreateMenus. It also means the call sites of the non-file handlers, which probably sit in other source files and still need a look. Because the connects use member-function pointers, a missed reference fails at compile time rather than silently disconnecting. The exception is anything that finds slots by string name, such as old-style SIGNAL/SLOT macros or connectSlotsByName conventions. I should grep for the old names as strings before calling it done. While in the header, I'll also make the comment on CreateComfort more specific about what that file covers.

No behaviour should change, so a test only needs to pin the wiring. Triggering FileLoadAction should still open the Open dialog. Showing the File menu should enable or disable the recent-files entry depending on whether FRecent is empty. Showing the recent-files submenu should populate it. Cancelling Save As, or accepting with no selection, should still do nothing.